When a worked solution has a step that is solved numerically, it lists the relations used, but a formula built on a named sub-expression shows only the name. The Spat's w is an example, and the reader never learns what it stands for. The solution should say once, where the part is first used, what each such named part is defined as. It should not repeat a definition that several equations share.

In workedSolution, relationLine finds the formula for a symbol. It first asks body.formula and then lets any matching relation in a chart named by solution.chart override it, and from that it builds "symbol = …" out of f->symbols(). For a numerically solved step, the "Aus …:" line is assembled from these strings. If the formula refers to a named part, the text gives the name and never its definition. To fix this I need the Term itself, not just its rendered string. So I am pulling the lookup out into formulaOf, which returns the const Term* with the same chart override. relationLine then becomes a thin wrapper, so both paths resolve the same formula and the choice between body and chart is made in one place.

After the "Aus" line I walk step.equations again. For each formula I add a "mit name = definition" line for every entry of f->namedParts(), skipping any line already collected, because two equations may share the Spat's w. Equations with no formula are skipped. These lines come before the sentence that says the equation was solved numerically, which keeps "where it is first used" accurate. namedParts() is probably new on Term and still needs a look, including the order it returns parts in. A test should pin down that a step with two equations using w produces exactly one "mit w = …" line, placed right after "Aus …:".